Writing a progress line uses `sys.stdout` without holding its own reference to the stream. If formatting the items runs Python code that rebinds `sys.stdout`, the old stream can be freed while still in use. Progress lines should keep working, and each line's lookups should be cheap.

Today `write_items` takes `sys.stdout` from `PySys_GetObject`, which returns a borrowed pointer. It then builds the line through `LineText(items).text()`, which can run arbitrary Python, such as an item's `__str__`. Only after that does it call `write` on the pointer. If that Python code replaces or deletes `sys.stdout`, the borrowed object may already be gone. The fix is to hold an owned `py::object` fetched with `PyObject_GetAttr` on the `sys` module. I keep the module in a function-local static and look up `stdout` and `write` through interned `name<>` strings, because a line is written for nearly every step.

The existing behaviour must stay the same. A `None` stdout returns quietly. A deleted stdout still raises RuntimeError "lost sys.stdout", but the AttributeError from the lookup has to be cleared first. If importing `sys` fails, I throw `error_already_set`. Tests should cover these cases:
- items whose `__str__` rebinds `sys.stdout` should still write to the stream fetched before formatting,
- a `None` stdout writes nothing,
- a missing stdout raises the RuntimeError.